Several form test fixtures each build a form, prepare it, and report every overflowing text with the same failure message, copied word for word. The duplicated blocks can drift apart. The tests should share one build-prepare-and-check path, so the overflow check stays identical everywhere.

Right now FormsTest::form, StyledSchedulesTest::prepared and the prepared helper in the layout test each do the same steps. They call buildForm with Sources::dataModule(), call prepare(), and loop over overflows() to raise ADD_FAILURE with the report name, the cut text, the control, and the needed and available sizes. All three fixtures derive from StatementTest. I'll give that base class one static helper, preparedForm, which takes a PageKind and a FormKind and returns the prepared Report. FormsTest then only has to pass {Style::Standard, filing} and capture the pages.

I'm not using a free function in a support file. StatementTest already holds the shared helpers and loads the tables the form reads, so the helper belongs there. Its header needs the forms header and <memory>.

The failure text and the use of ADD_FAILURE, which records a failure without stopping the test, should stay exactly as they are. That way a form that overflows still gets its pages captured and checked. No new test is needed. The existing form tests should still pass unchanged, and any overflow should still be reported once per cut text.